Texts in dialogs are drawn in whatever font fontconfig returns for "DejaVu Sans". When that family is missing, fontconfig quietly substitutes some other face, and nothing tells us which one was used. Widths, cuts and pictures then shift without any explanation. I want a short ordered list of acceptable sans-serif families that are actually installed, used in that order, with an exact-family check so a substitute is never taken for the real thing. Users should be able to name a family to try first through the LINVANE_FONT environment variable. The family in use should be visible to other code.

Today `Match` takes a fontconfig name string such as "DejaVu Sans" or "DejaVu Sans:bold". It runs the usual parse, substitute, default and match steps, and returns the FC_FILE of whatever pattern `FcFontMatch` produces. `FindFontFile` looks up both weights once in a static pair and then calls `FcFini`. The trouble is that `FcFontMatch` almost never fails. If DejaVu Sans is absent, it hands back the closest face it knows, and we render and measure with that. Only one family is named, and there is no way to choose another.

I'll change `Match` to take the family and a bold flag, building the ":bold" suffix itself. It will accept the result only if the matched pattern's first FC_FAMILY equals the requested family. I'll compare with `strcasecmp`, because fontconfig may report the name with different capitalisation than the one we asked for. If the family doesn't match, it returns "", just as it does when nothing is found. I'm keeping the rest of the matching flow as it is and adding only this check.

The one-time lookup becomes a small struct holding the chosen family, the regular file and the bold file. It walks a preference list and stops at the first family whose regular weight matches exactly. If that family has no separate bold file, I'll use the regular file for bold rather than move on to the next family, so one face is never mixed with another's bold. The lookup stays inside the static initializer and still ends with `FcFini`, so fontconfig keeps no memory afterwards. `FindFontFile` becomes a thin accessor over this cached struct.

The list itself goes in a public `FaceFamilies()`: DejaVu Sans first, then Liberation Sans. The comment beside it records the fontfit measurements that explain the order: DejaVu cuts the fewest texts, and wider faces also enlarge dialog units. If LINVANE_FONT is set and not empty, its value goes in front of the list. I'm deliberately not adding Arimo or Nimbus Sans, since they cut more texts than either choice. `FaceFamily()` returns the chosen name, or "" when no family is found. The header is to say that metrics are then estimated and no texts are drawn. Keeping one list means every drawing user reads the same preference.

There are a few edge cases. The environment variable is read each time `FaceFamilies()` is called, but the chosen files are cached at first use. A change to LINVANE_FONT after that has no effect on drawing, which I think is fine for a process-wide setting. Putting a name in LINVANE_FONT does not force it: if fontconfig lacks that exact family, the check rejects it and the normal list takes over. The family check looks only at index 0 of FC_FAMILY. Faces that list their primary name somewhere other than index 0 would be refused, but both families on our list put theirs first.

For tests, I can't make the result depend on which face the machine has. A test of the "cut" report should use controls far too narrow or plainly wide enough for their texts, so that any acceptable face gives the same verdict. It should include an owner-drawn list where only the overlong row is reported. Probably also worth checking is that `FaceFamily()` returns a member of `FaceFamilies()`, or "" when nothing is installed.